Reducing an opaque image by an integer factor is fast only while the factor is 16 or less. Above that, each output pixel's square is summed source column by source column. That path is slower per pixel, so large reductions cost more than they should. Large factors are common when making small previews of big pictures, which makes the gap matter. Every factor should get the fast summing, with exactly the same output as today, including at the right and bottom edges, where squares are cut short. Images with alpha are out of scope.

ReduceColumns fills one Sum per output row of a band for each output column x, then divides by the square's area. For opaque images it has two paths. When factor is at most kColumnsFirst (16), AddOpaqueSquare sums the whole square. Red and blue sit side by side in one 32-bit word, green in another. Partial sums are kept per row of the square in small arrays, and one word is unpacked at the end. 16 × 16 values of at most 255 fit in 16 bits, so the halves never spill. Above 16, the code walks source columns in the outer loop and rows of the band in the inner loop. It calls AddOpaque per column run, which packs up to kPackedRows (256) rows at a time and unpacks after each run. So a large square is unpacked once per column per run, not once per square, and the inner work is a single column rather than a tile.

That is the cause. The packed-square trick is not limited by the factor. It is limited only by how many values go into one pair of 16-bit halves. A square bigger than 16 can be cut into 16 × 16 tiles, each summed with the same trick and unpacked into the Sum. That gives every factor the fast inner loop. It also leaves one opaque path instead of two.

I could raise kColumnsFirst instead, but the 16 × 16 limit is what keeps the packed halves from overflowing, so the square must be split anyway. I could also keep AddOpaque for large factors and tune it, but that keeps two code paths to test. Tiling reuses code whose arithmetic already holds, so I'll rename the per-tile routine to AddOpaqueBlock with the constant kBlock. AddOpaqueSquare then becomes a loop over tiles, stepping rows and columns by kBlock and clipping each tile with std::min against the square's ends. AddOpaque and kPackedRows are then unused and go away. In ReduceColumns the loop becomes rows of the band outermost. The alpha case keeps its per-column AddPremultiplied calls inside each row, and the opaque case calls AddOpaqueSquare once per output pixel. The alpha case's results should not change, since it still adds the same columns and rows into the same Sum. Only the order of its loops moves.

Edge cases are the clipped tiles. At the right edge sxEnd is min(w, ...), and at the bottom to is min(h, ...). The last tile of a square can therefore be narrower or shorter than kBlock, and in AddOpaqueBlock n is to - from, never more than kBlock. Alpha is counted as 255 × n × width per tile, so the tiles' alpha adds up to the square's. Factors of 16 or less still form a single tile, so their results and speed should be as before.

The comment at the top of the file says each source column is read as a run of band × factor rows. With rows outermost, each column is now read one tile of at most 16 rows at a time, so I should look at whether that comment still describes the access pattern. I should also check whether the order change costs anything for small factors.

A test should compare the reduced image with a plain per-pixel reference for factors on both sides of the boundary (15, 16, 17, 32) and a large one. Sizes should not be multiples of the factor or of 16. It should use an all-white opaque image so that every full 16 × 16 tile fills its 16-bit halves to the limit, plus an alpha image to confirm the reordered loop leaves that path unchanged.